Volume identification depends on process-wide state. File-system probes and the volume-manager step are installed once, by a registration call that every program, test and fuzz target has to remember to make. A test that forgets it, or that saves and restores the global probes, silently gets different results. The wanted outcome is that the set of recognised file systems and volume managers is an explicit value, passed to the partition, dynamic-volume and drive-list code. Nothing hidden should change what a drive list contains.

Today RegisterFileSystemProbes uses a once_flag to install the NTFS, FAT, exFAT and ext probes through SetVolumeProbes. It also sets AppendManagedVolumes as the dynamic-volume step, which runs dynamic disks and then LVM. EnumerateVolumes, AnalysePartitionTable and BuildDynamicVolumes all read that global state. Tests therefore call the registration in setup, or they save and restore the probes by hand, as the partition-table probe test does with GetVolumeProbes and SetVolumeProbes. Several pieces of code share one mutable setting, so results depend on call order.

I want to replace it with a value: MakeVolumeRegistry returns a VolumeRegistry. The probes are added in the order they are tried, and the managed-volume steps are added in their run order. I prefer this to keeping the global behind a scoped setter, because passing the registry makes every dependency visible at the call site. It also lets the crafted-layout tests pass an empty VolumeRegistry {}, so no file system is identified. CDriveStore now takes the registry in its constructor and keeps it for Refresh. The fuzz helpers keep a static registry.

In this fixture the LDM image test drops the registration call and instead holds a registry_ member. It hands registry_ to BuildDynamicVolumes and to EnumerateVolumes. The degraded-RAID test should also pin down that leaving a member out still lists every volume, and lists each one exactly once. That way a change to how the managed steps run cannot duplicate or lose entries.